The control window is slow to show up. Its buttons and spin boxes, the stepper's arrows among them, each get their own style sheet while they are still loose. Each one is then polished again every time it moves into its styled parent. Each widget should be polished only once at startup, and the window should look exactly as it does today.

Right now makeStepper calls setStyleSheet on the spin box and on both arrow buttons the moment it creates them. After that the stepper is put into a layout, and later the whole panel goes into the scroll area. As I understand Qt, a widget with its own sheet is re-polished each time it is reparented into a styled parent, so the stepper's three widgets get polished several times. The control window is moving to a deferred scheme: styleWhenPlaced records the sheet, and applyPlacedStyles applies it once every widget is in place, just before the panel goes into the scroll area. The stepper should follow the same scheme, so I'm routing its three sheets through styleWhenPlaced instead of setting them right away.

The sheet text stays the same, including the left and right border-radius variants, so the look shouldn't change. One edge case needs checking. Every makeStepper caller has to end up under a widget that applyPlacedStyles later walks. If a caller isn't, the stepper stays unstyled. Probably that means the content panel or the window. A test should build the control window and check two things: the spin box and the arrows carry their sheets after buildUi, and each widget is polished only once.